The four-node Lagrange basis is computed for every epoch on hot paths such as the grid-interpolated Earth-rotation matrix, yet callers in other translation units cannot inline it. It should be as cheap to call as its companion evaluator, with results unchanged to the bit.

Today lagrangeBasis4 is defined out of line in this source file, and the header only declares it. Its companion lagrangeEval4 is already an inline function in the header. The basis is a tiny fixed loop: four numerators and four denominators over the other three nodes. A cross-unit call probably costs a noticeable share of it per epoch, and the compiler cannot fold it into the caller's arithmetic. I follow the header's existing pattern and make the full definition inline there. I don't rely on link-time optimisation, which the build may not enable.

The body moves unchanged, so every caller gets identical arithmetic. The definition must also leave this file, or it would clash with the inline one. lagrange and fourNodeWindowStart stay here. The tests should confirm that bit-exact comparisons still hold, such as the grid matrix matching itself when recomputed after a far epoch.